When the browser carries out a deletion in a text box, the program works out what changed by comparing the old and new texts. In a run of equal characters this picks the wrong place. Backspace in the middle of "aaa", for example, is recorded as taking the last "a". Undo history and any later edit then land in the wrong spot. The program should record the deletion where the user actually made it.

Separately, deletions the user makes before the program is ready are carried out later. By then the program may have rewritten the boxes' texts, so the places the user chose must follow those rewrites.

Today `BrowserEdit` restores the element with `PutBack`, drops the route, and calls `DifferenceOf(TextOf(control), pageText)`. That difference is as small as the shared start and end allow, so it grows the shared start as far as it can. Where equal units surround the edit, the result sits as far forward as possible. For a browser deletion this is often not where the caret was. The route's starting selection is kept in `routeSelection`, and `DeletionAnnounced` records it, but nothing uses it to place the edit.

I plan to give `DifferenceOf` a known place through a new overload taking `start` and `end`. It lets the edit move back while it starts after `start` and ends after `end`. A forward deletion passes the caret for both. A backward deletion over a caret passes 0 and the caret, so the edit can move back until it ends at the caret. When a selection is present, both values are its lower end. For this, `DeletionAnnounced` needs to know the direction. Its caller in the routes code can tell from the input type containing "Backward", and the box keeps that answer in a new `deletingBackwards` field.

I have to take a copy of `routeSelection` before `DropRoute`, which probably clears it. When no route was announced, I set start and end to the text's length. No edit can end after that, so these writes keep today's latest placement.

Checking by hand on "aaa": Backspace at caret 1 should come out as [0,1), Backspace at caret 2 as [1,2), and Delete at caret 1 as [1,2). A deletion route that puts text in is still re-routed as an outside write, as it is now.

For held deletions I need a way to carry places across the program's own writes. `Apply` is where those writes reach the element, through `brenlo_dom_replace`, in page units from `PageIndex`. Recording the whole replaced range would be too coarse, because the program often rewrites a whole text while changing only a little of it. Instead, while counting, I take the difference between the replaced slice of `before` and the new page text, and record only that as a `PageChange`. Unchanged writes are skipped.

`PlaceNow` walks the changes since a given count for one control. A place at or after a change's end shifts by the change of length, so text put in at a place goes before it. A place strictly inside a change moves to that change's end. `ChangesCounted` stops the recording and frees it, so the list does not grow forever once the held input is handled. The routes code also needs `TextOf`, so I am making it public. I am also rewriting the `BoxState` construction with designated initializers, since the new field would otherwise make the positional list error-prone.

Tests should pin down the repeated-character cases above for both directions, a selection deletion, and an unannounced write. For `PlaceNow` they should cover a place before, inside and after a change, and an insertion exactly at the place. They should also check that a whole-text rewrite changing only one character moves only the places after it.